When the installer writes over a user's registry value more than once in one run, the uninstall no longer restores the user's original value. It should: however many times a run rewrites a value it kept, the uninstall should give back what stood there before the run.

Today `valuesInLog` is a plain set. On the first write over an existing value, `addRegistryValue` keeps the user's value in a record carrying the digest of that first write. A later write to the same value finds it in the set and treats it as the run's own, so it records nothing. At uninstall the current data no longer matches the logged digest, so the value looks changed by someone else and stays as it is. I'll make `valuesInLog` a map that remembers whether the value was kept, and its original type and data. Each later write then logs the same original value again, with the digest of what that write puts there.

I take the original from memory, not the registry, because the registry now holds this run's data. A failed read no longer blocks a later write once the value is kept. Values this run created stay plain entries, deleted at uninstall, and `emplace` never overwrites a kept entry. The uninstall side has to collect the kept records instead of acting on each one as read, and give them back last-written first. The newest digest is of what the last write left there, and the older records must not act. Tests should cover: a value written twice comes back to the user's original; a new value written twice is deleted; and a value the user changed after the last write is left alone.